Every movie we open allocates its own read-ahead storage and frees it when the movie closes. That storage is the video ring, the audio ring, the chunk payload buffer and the silence buffer, and the video ring alone is large. A player that shows many movies in a row pays for all of it again on each one. The worst case is the fuzz harness, which opens a movie for every input. I want a caller to be able to hand the player storage that outlives a single movie and is reused by the next one. Callers who don't do this should see no difference.

Today MovieDecoder owns its rings as unique_ptr arrays (videoRing of kVideoRingSize bytes, audioRing of kAudioRingSize) and also owns the chunk and silence vectors. OpenMovie allocates both rings with nothrow new, returns 2 if either fails, and fills chunk with kMaxChunkPayload zeroes. All of this is thrown away when the decoder goes. Nothing is wrong with one movie. The cost comes from repetition: the fuzzer's LLVMFuzzerTestOneInput builds a fresh player per input, so it allocates and frees about a megabyte each time.

I'll move that storage into a separate MovieBuffers struct and let MoviePlayer carry an optional pointer to one. The decoder keeps an ownBuffers unique_ptr for when the caller supplies nothing, plus a buffers pointer that is set at open time to either the caller's set or its own. I'm keeping videoRing and audioRing as raw pointers into the set, so the hot paths stay as simple indexing; callers only drop the .get(). The obvious alternative is to make the decoder itself reusable across movies. That would tie buffer lifetime to decoder state that really has to be reset per movie, so I prefer a plain bag of storage that only the caller keeps. I'm also putting a slot for the last colour tables in the set, keyed by an optional DisplayFormat. That needs DisplayFormat to get a defaulted operator==, so that tables already built for the same format can probably be reused.

Edge cases. If allocating ownBuffers fails, OpenMovie returns 2, the same as a failed ring allocation. The rings are allocated only when still null, so the second movie on a set skips that step. Reused memory holds the previous movie's bytes, and the comment on the struct has to state the invariant this relies on: every byte a movie reads from a ring it wrote first. The chunk and silence vectors need the same thought. The rest of OpenMovie's chunk and silence setup still needs a look to make sure sizing those vectors stays correct on reuse. A set also serves only one movie at a time.

Beyond this header, every use of d.chunk becomes d.buffers->chunk, the ring accesses drop .get(), and the fuzz harness gets a static MovieBuffers assigned to player.buffers. A test should play two different movies in sequence on one set and check that both decode exactly as they do with fresh buffers. It should also check that a player without a set still works unchanged.